Every quarnel-cli subcommand exposes four loose functions (options, parser, help, handler) in its header, and the dispatcher wires them up by hand. This duplicates boilerplate such as option construction, error printing and exit-status help. Each command should be one self-describing table row, so adding or changing commands stays consistent.

Right now modulescommand.h declares modulesOptions, parseModules, modulesHelp and runModules, and pulls in QCommandLineOption and QList for them. The .cpp builds each QCommandLineOption in full. It keeps its own printLine, whose stderr callers prefix "quarnel-cli: ", and it ends its help with an exit-status paragraph that probably repeats what other commands say. Identify and discovery have the same shape, so the command table probably lists these functions one by one.

I'll make the four functions file-local and export a single ModulesCommand, a CommandRow carrying the enum value, name, one-line summary and the four function pointers. The header then needs only a forward declaration of CommandRow. The duplicated pieces move to a shared support header: valued/flag for options, fail for stderr messages, and ModulesExitHelp appended to the help text. loadKnownModules and knownJson stay public, because scan, upload and rename use them. The table and the identify, upload and discovery commands get the same treatment. Tests should check that the modules help still names the list path and its exit statuses. They should also check that the stderr messages keep the "quarnel-cli: " prefix, if fail adds it, which still needs a look.